When the ID card reader sends a burst of replies in one poll, every reply is acted on, and each one writes a command and pauses 50 ms. One poll can then run for an unbounded time. A poll should finish in bounded time even when a burst arrives.

Today `IDCardCtl::unpack` walks `m_work`, skipping bytes until it finds 0xAA and checking each frame. It calls `actOnFrame` on every good frame, with no limit. Each reply acted on writes a command and pauses 50 ms, so a reader that floods replies keeps the poll running for as long as the flood lasts. I will cap the replies acted on per poll at four, which is the length of the whole sequence the `Command` enum covers (Init, FindCard, ChooseCard, ReadCard). Once the cap is reached, I drop the rest of the buffer with a warning giving the dropped byte count, and I clear `m_carry`. Clearing it probably stops the tail of the burst from being joined up on the next poll.

I choose this over keeping the extra frames for later. Queued replies from a burst would only lengthen the following polls. A time budget would depend on the clock rather than on the protocol.

The cap is checked at the top of the loop. So exactly four frames with nothing after them end the loop normally, without a warning. Any bytes left after the fourth reply, even noise, are dropped with a warning.

A test should cover three cases. With five or more frames in one poll, it should pin that exactly four are acted on and the carry is empty afterwards. With exactly four frames, nothing should be dropped. A poll after a burst should parse fresh frames normally.